When a save slot's folder holds something of the wrong kind, every later save of that slot fails, and nothing tells the player how to fix it. The junk may be left by hand or by another program: a file named ".new", a folder named ".lock", ".new/commit" or a table file, or a link or FIFO where a slot file belongs. Saving should clear such junk and go through. A link must be removed, never written through. A folder with something in it must be left alone. On load, a FIFO or device in place of a slot file should be refused at once as damaged, not waited on or reported as an empty slot.

Right now world_save takes the slot lock with dir_lock, clears stale temp files, then builds and writes the staged set under the slot's ".new" folder with its commit mark. Anything of the wrong type sitting at one of those names makes the matching open or mkdir fail. An empty folder called ".lock" or "commit", a plain file called ".new", or a FIFO called "system.bin" all do this. Since nothing ever removes them, the slot can never be saved again. On the read side, read_checked calls file_read_some on system.bin. A FIFO there either blocks or returns a negative count, and a negative count is reported as "empty slot (no system.bin)". That is the wrong diagnosis for damage.

I plan to add a small primitive, path_clear(path, want_dir). It lstats the path and returns true if nothing is there or the type is the expected one: a directory when want_dir is set, otherwise a regular file. Otherwise it rmdirs the path if it is a directory and unlinks it if not. Because it uses lstat, a symlink is unlinked itself, never followed, so nothing is written into the folder it points to. Because it uses rmdir, a folder with contents fails and is left in place. I considered a recursive removal, but that could destroy a player's real data under a mistyped name, so I rule it out. The primitive goes through fault() with FAULT_REMOVE, so the existing fault injection covers it too. The wrapper layer adds a version that resolves the name with program_write_path, as the other helpers there do.

In world_save I clear ".lock" before dir_lock, because a folder there would keep the lock from being taken. After taking the lock I clear the staged folder (want_dir), the commit mark, and each table file both staged and in place, using each_file. In read_checked I handle a negative read of system.bin separately: if file_kind_of reports something other than FILE_ABSENT, I refuse the slot with "system.bin: damaged (not a regular file)". Turn.bin and sum.bin should give the same message. Their reads probably go through a different path, and I need to check that each one produces this wording rather than blocking.

The tests loop over these cases: a file ".new", a link ".new" pointing to an outside folder, a folder ".lock", folders ".new/commit" and ".new/busyo21.bin", a FIFO "system.bin", and a folder "kuni21.bin". Each time the test saves, scrambles the state, loads, and checks that the year round-trips. At the end it checks that the outside folder is still empty. A second test puts a FIFO in place of turn.bin, system.bin and sum.bin in turn and expects the load to fail with the damaged message naming that file.